Motion programs can now contain polynomial and constant-velocity segments, but the pressure-angle check still sorts each segment into "rise" or "return" only by whether its kind is a rise. A polynomial segment can both climb and fall within its span, so treating the whole segment as one phase reports the wrong maximum pressure angle for rises and returns. I want the rise and return maxima to reflect where the follower actually climbs or descends, including inside a polynomial segment. The per-segment maximum should stay correct too.

Right now the per-segment loop takes the largest pressure angle over each segment, or zero at its start for a flat follower. It stores that per-segment value. Then it credits the value to `rise` when the kind is `RISE_SEGMENT` and to `back` otherwise, skipping dwells. With the new kinds this is wrong in two ways. A cv or poly segment that gains lift lands in `back`. A poly that rises and then falls gets a single maximum credited to one phase.

For every non-poly kind, and for any flat follower, I keep the old single-maximum path. I switch the phase choice to `segmentRises`, so a cv's direction comes from its signed lift. For a poly under a non-flat follower I search the segment twice. Each search runs over a pressure function masked to zero wherever the sign of `ds` from `turn.at(t)` disagrees. That gives one maximum where the follower rises and one where it falls. The per-segment maximum is the larger of the two, and the up part goes to `rise`, the down part to `back`. A part only counts when its value is positive, so a poly that never falls leaves `back` alone. Masking is simpler than splitting the segment at its turning points.

Points where `ds` is exactly zero count as falling, but the pressure there is probably near zero anyway. Tests should cover a poly with an interior peak, one that is monotonic, a cv return, and a flat follower.